Salvaging a file made of one line repeated many times, such as long runs of blank lines, lone CRs or the same record over and over, is slow because every copy is parsed as a new row. Identical repeated lines should cost about a byte compare each, and the cleaned output and quarantine must stay exactly the same as today.

Today the scanner treats every row alike. It skips empty lines, then parses each row in full, and that includes rows that are byte-for-byte copies of the one just before. I want a scanner method that is called after a row which began at a known start and line and ended at a line break. It compares the following bytes against that row's bytes, passes over each exact copy, and returns how many copies it passed. An exact copy placed right after a finished row would be read as the same row, so counting the copies is enough. The method has to stop at the next cancel question, which the next row asks, so cancellation keeps working during long runs. Line numbers and the position have to advance by the copies skipped.

On the output side, the sink gains a bulk write, clean_row_repeated, which writes a row count times. It probably needs a look where the output buffer wraps. The file test gains inputs built from lines repeated in runs that cross the buffer's end, and those must still match the in-memory outcome, quarantine included.